Every time the keyboard page loads the current profile, it reads the whole profile file from disk again, even when nothing has touched the file since the page itself last read or saved it. That wastes time on a path that runs often, including around profile applies. The page should reuse what it already holds and read the file only when it has really changed: edited again, replaced, or a different profile chosen. An apply that stops early, because a command failed or a newer apply came in, should still report clearly whether the keyboard took the profile.

Today `LoadCurrentProfile` calls `profile_.Load(path)` under `profileLock_` every time, and then rebuilds `keyList_` and the settings from it. `CommitProfile` saves and keeps nothing about the file. So a load that follows our own save, or a load repeated with no change on disk, parses the file again for no gain. In `WriteProfileToDevice`, the stages inside the `Transfer` block return early through the `stopped()` checks. Those returns skip the final `outcome.deviceTook = sequence.Ok()`, so `deviceTook` is never set on the superseded or failed paths. It also never reflects what happened when the transfer closed.

For the reload I want a cheap identity of the file: inode, modification time to the nanosecond, and size, taken with `stat`. Size -1 means "unknown". I keep the path and that stamp from the last read or write, and I read again when the path differs, when `stat` fails, or when the stamp differs. The inode catches a file replaced by rename. Time and size catch a rewrite in place. `CommitProfile` has to record the stamp right after `Save`, or our own write would look like an outside change and force a needless read. After a load I take the stamp again rather than reuse the earlier one. `st_mtim` is POSIX, so I still need to check that it builds on every platform the project targets. The header gains the stamp struct, with a defaulted `operator==`, and the two members.

For the apply I turn the early returns into a `goOn` check before each stage after lighting: macros, custom colours and the key table. Each later stage runs only while the apply is not superseded and the sequence is still fine. `outcome.superseded` is still refreshed at each check. Control then always leaves the transfer scope and reaches `deviceTook = sequence.Ok()`. That value now includes a failure on the closing 0x02 and is set on every path. `keyTableExcess` is recorded only when the key table was written. When the sequence is not ok at the start, nothing is sent and `deviceTook` comes out false as before.

Tests should pin several cases:
- Two loads of an unchanged file read it once.
- Rewriting or replacing the file makes the next load pick up the new content.
- Save then load does not read again.
- Changing the profile path reloads.
- A missing file is attempted each time.
- A superseded apply, or one with a failing command, yields a `deviceTook` that matches the sequence, and the key table is not written after the stop.